The update client always downloads the whole packed blob for every file that changed, even when the release offers a binary delta against the copy the user already has installed. For large files that barely change between releases this wastes bandwidth and time. The staging step should be able to take such a delta, apply it to the installed copy of the file, and produce exactly the same verified output as the whole blob would. It must keep the same guarantees: sizes and digests are checked, partial downloads resume, and memory stays bounded.

Today every job that the staging area plans is a file's own packed blob. `prepare` takes only the list of files and builds one job per packed digest, with `heldBytes` taken from any `.part` file. `BlobPipeline` always starts zlib with `inflateInit2`. Each received piece is hashed, inflated, checked against the manifest size and written to the `.out` file. `verify` then checks the packed count and digest, that the gzip stream ended, the unpacked size, and the content hash. Deltas have no place anywhere in this path. The release check on the other side now works out which files have a delta whose `baseSha256` matches the installed copy and hands those over as a map by path, so staging has to accept that map and act on it.

In `prepare` I add a `deltas` parameter. A job becomes a delta job only when three things hold: nothing of the whole blob is held already, since an earlier try may have fallen back to it and those bytes should not be thrown away; the delta's digest is not also some wanted whole blob; and no other job already uses that delta. Each job must have a `.part` file of its own, and the `.part` name is the packed digest, so two jobs sharing one would clash. The job's `packedSha256` and `packedSize` are replaced with the delta's and `baseSha256` is set. `heldBytes` is then computed for whichever blob the job actually fetches. The leftover sweep must also keep `.part` files named after delta digests, not just whole-blob digests, or a resumed delta would lose its progress.

In the pipeline, opening a delta job opens the base instead of starting zlib. The base is the installed first file under the program root. I refuse links with `ensureSafePathBelow`, as the updater does. I check `isFile` before opening so a pipe placed there cannot block the open. I map the file read-only and hash it in `kPiece` steps, and a digest that differs from `baseSha256` fails the job, since the file may have changed after the check. The decoder from `zstddelta.h` gets the mapped bytes and the target size. I map rather than read into memory so that memory stays at the decoder's window plus a little. `m_base` must be declared before the decoder so it outlives it. Received bytes still go through the packed hash first and are then fed to the decoder. Its output is hashed, written and counted the same way as inflated bytes. `verify` skips the gzip-ended test for deltas and asks the decoder's `finish` whether the frame is complete, before the size and content checks that both kinds of job share.

Builds without `VELLUMIX_CLIENT_DELTAS` still compile. There, opening a delta job fails with a clear message. The release check also ignores deltas in such a build, so this path should not be reached.

I record the decoder's peak memory and log it at debug level through a new `vellumix.client.stage` category once a delta has been applied. This makes the window bound observable. The download session probably needs to schedule deltas after whole blobs and one at a time. It also needs a per-transfer failure path that can retry a broken delta as `wholeBlob()`, and that needs a look on that side.

Tests should cover these cases. A delta applies to a matching base and produces exactly the file. A base changed after the check fails the job. A base that is a link or a non-file is refused. A truncated or corrupt delta fails verification. A resumed delta `.part` is kept by the sweep and replayed. A partly held whole blob suppresses the delta. Two files sharing a delta digest yield only one delta job.